Several test sources run past the column limit the project's formatter enforces. This includes the uhid guest test, where lines well over 100 characters hold assertion messages, lambdas, the startup command table and comments. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. No test should change what it asserts or how it behaves, and every assertion message should stay word for word.

The uhid guest test fixture's SetUp checks access to /dev/uhid with ASSERT_EQ and carries a streamed message pointing to tests/vm/run.sh, all on one long line. The enumeration check in DeviceIsFoundOpenedBySerialAnsweredAndUnplugged puts two FindBySerial calls on one line, joined by &&. LinkWorkerRunsTheStartupSequenceAndKeysPtt is similar. Its startup vector of seven command strings sits on a long, hand-aligned pair of lines. The EXPECT_EQ comparing the first commands against that vector, the find_if lambda that looks for "REPORT 3: 01", and the EXPECT_TRUE whose message says the 1000-tick test ends with key-up all run long. One comment above the test, about the link's worker on its 1 ms timer, also runs past the limit.

The cause is plain. These files were written to a wider column than the configured limit, so the formatter keeps rewriting them. The same thing shows up in sibling files that change alongside this one: the command-protocol tests with their kStartup table, the manager guest test, and the interface source holding kCommandTexts and kStartupSequence. I want the output to be what the formatter itself produces. Hand-wrapping in some other style would only be undone by the next formatter run.

I could raise the column limit in the style config instead, which would leave the code alone. I'd rather not: the limit already applies to the rest of the project, and these files are the outliers. So I run the formatter on the file and accept its breaks. Streamed gtest messages move to a continuation line starting with <<. The && chain splits after the operator, with the second operand aligned. The find_if lambda moves to its own line after the begin/end arguments. The startup vector opens its brace on the first line and holds four then three entries on the following lines, with column alignment preserved. The overlong comment wraps, leaving "PTT." on a line of its own. That is a little awkward, but it is what the formatter does, and rewording the comment is outside this task.

One edge case needs care. The enumeration lambda's closing `}))` is followed by a streamed message, and the formatter splits that message over two lines after the closing parenthesis. This is purely lexical, but I should confirm that the message text ("hid devices enumerated: " followed by the Enumerate size) is unchanged and still attaches to the same ASSERT_TRUE. Likewise, every string literal should keep its exact text, especially the startup command strings, since the test compares them for equality against what the device receives.

Other files need the same treatment. I already know of the command-protocol tests, the manager guest test and the interface implementation. The kCommandTexts table ends up one entry per line because of its trailing comma, and the trailing comments on kPollTicks and kReplyWaitTicks get their spacing realigned. Other sources probably still need a look with the formatter's check mode, so that nothing is left behind.

No new test is needed, since behaviour does not change. What pins this down is that the project builds, that the unit tests and the VM-run guest tests pass exactly as before, and that a formatting check in dry-run mode reports no differences for these files. If a CI format check exists, that is the test that should stay green from now on.